When the studio server fails, the card's box of recent server output is rewritten in full every time a new line arrives. Selection and reading position are lost, and screen readers hear the whole box again. One huge output line can also swamp it. The box should change only by the lines that actually changed, and very long lines should be cut to a readable length.

Today serverCardContent puts the newest kLogBoxLines lines, joined by line feeds, into an optional logText. ServerCard::showContent compares that string with the previous one and, if it differs, calls set_text on the whole buffer. This happens on every refresh where the tail moved. It also recomputes followNewest_ and moves the cursor to the end. Because the content struct carries the text, its defaulted equality also changes with every printed line. I want the struct to say only whether the box shows, as a plain bool logBox. A separate feed object then turns each new tail into an edit: replace everything, drop some lines from the front, and append the new lines. The card applies that edit to the buffer instead of replacing it.

The feed cannot tell how many lines scrolled out by looking at the tail alone, since the tail is probably capped. So it also takes server_.logLineCount(). When the box hides, refresh resets the feed so the next failure starts with a full replace. Long lines are cut by character, not byte, with an ellipsis appended. A test should check that every edit sequence rebuilds exactly the newest forty lines, and that a cut never splits a multibyte character.